The settings box on the main window shows only a bare version label. There is no way from there to learn more about the program, its version, or the libraries it uses. Users need an About box ("Névjegy") that they can open from beside the version text. Credits and version details should be one click away without cluttering the settings group.

Right now BuildSettingsBox creates the language and skin labels and combos plus m_lblVersion, and adds all five straight into the group's vertical layout. That leaves the version as a lone line. I want a "Névjegy" push button, with a Hungarian tooltip saying it covers the program, its version and the libraries it uses. The natural place is right next to the version, because the button is what explains the version. So I take m_lblVersion out of the initializer-list loop and put it in its own zero-margin QHBoxLayout, with stretch 1 on the label so the button stays at its natural width on the right. That row then goes into the main layout.

The header needs the m_btnAbout member, an AboutButton() accessor for the screenshot tool, a btnAboutClick slot, and a guarded pointer to the dialog, set through SetAboutWindow, following the pattern of the more-help window. The click lambda only calls btnAboutClick. That method probably has to handle the case where no About window has been set yet. Its body and the dialog class still need writing. The screenshot program should capture the About box in both languages. A test should check that the button sits in the same row as the version label and that clicking it shows the dialog.